When a tunnel is renamed, and the other tree already has a folder of the new name that holds files, the sync run refuses outright. It names both folders and changes nothing. Those files are often just what an earlier run left behind, or a few pictures the user wants kept. Today the user has to sort the folders out by hand before syncing can go on.

The run should instead ask the user. If the user declines, it refuses exactly as it does now. If the user agrees, it merges the folder into the tunnel's own folder. No file may be lost, and no database row may end up opening a different picture.

At present, checkTunnelNames runs before the passes. Where the names differ, an empty folder of the other name gives way, but one that holds files stops the run. The existing test, aFolderOfTheNewNameHoldingFilesRefusesTheRun, pins this down. It expects exactly one prompt message naming "The tunnel North was renamed Central" together with both native-separator paths, one ERR line in the grid, and both trees and both databases unchanged. That rule is safe, but it is too blunt. A folder holding leftovers or foreign pictures blocks syncing until someone intervenes in the file system.

I want the check to ask instead of refusing. The frmSyncFS caller passes a callback that puts a Yes/No question through MsgBox, along with the FolderSync report, so the merge can write its own lines. Keeping the question behind a callback lets the tests answer it through m_prompt without any UI. If the answer is No, the run fails as before, but the prompt now shows two messages: the question, then the refusal. Both should carry the tunnel sentence and both paths, so the refusal test checks each of them. A single message would no longer hold.

A merge has to preserve what every row opens. I considered simply moving the taken folder's files over and skipping any name that is already there. That would either lose files or let a row of the tunnel open someone else's picture. So mergeFolder goes through the taken folder file by file. If the name is free both in the tunnel's own folder and in the other tree's folder of the tunnel, the file moves across under its name. If a file of the same content already sits under that name, the duplicate goes. Otherwise the file takes the first numbered name, starting at 2, that is free in both trees, and the grid gets a "MERGE FOLDER" line saying the tunnel's folder holds another file of that name.

Names are compared with fold, because a stick folds case, so "img_0100.jpg" must count as taken. The other tree's folder is checked as well. Without that, the next exchange could bring a file over onto the new name. Empty subfolders are removed last, and a move that fails throws rather than leaving a half-done state silently.

The edge cases the new test should pin down run in both directions: the rename made in the office, where the stick's folder is the one taken, and the rename made in the field. The test seeds three files. crack.jpg is new to the tunnel's folder and keeps its name. IMG_0100.jpg holds different content than the tunnel's stored picture and ends up as "IMG_0100 (2).jpg". theirs.png sits in a sketch folder the tunnel lacks and keeps its name. With the answer Yes, the test expects one prompt, a succeeded status, two MERGE FOLDER lines (the first ending with the IMG_0100 (2).jpg explanation), and no "North" folder left on either side. verifyWhole must pass, and the office year must hold the three contents by md5.

A second run must then be quiet. The grid should show no RENAME, MERGE, REPL, NEW or ERR lines, which proves the merge reaches a stable state. I also need to update the header comment on checkTunnelNames and the comment on the refusal test, so they describe asking instead of refusing.